Every fixed piece of text in the log and index output (headings, cell separators, row ends, labels and the like) is run through the same line-ending conversion at run time, on every call, even though these texts never change. The index pages and the logs write them many times per row and per turn, so the same scan is repeated for nothing. I want these fixed texts prepared with their CR LF endings once, when the program is built, and simply appended when written. The bytes written must stay exactly the same as they are now.

Right now put_literal is a template on the array size N that just forwards to put(out, literal, N - 1). put is the general writer for text that may hold line feeds, and the header says every line feed is stored as CR LF, so put probably walks the text looking for '\n' and writes the pieces between them. That is right for text coming from the match data, but for the fixed format texts it means each call to put_literal rescans a string known when the program is compiled. In put_row, put_picture and the turn-by-turn writers of the logs, that happens many times per row or turn.

The cause is that put_literal takes the text as a function argument, so the conversion can only happen at run time. If instead the text is a template argument, a reference to the named array itself, the converted form can be a static constexpr member computed once per literal. I will add a small class template, CrLfLiteral, parameterised on a const auto& reference, with a constexpr length that counts every character before the terminating zero and adds one more for each '\n', and a constexpr std::array of length + 1 filled by copying the text and putting '\r' before each '\n'. put_literal then becomes a template on the same reference and does a single out.append of the bytes and the length. That needs <array> in the header.

I prefer this to keeping the old signature and making put faster, because put still has to serve run-time text, and to hand-writing CR LF into the literals, which would duplicate the rule in every string and be easy to get wrong. A reference non-type template parameter works here because every literal passed is a named array with static storage, such as index_head, index_cell or log_at; a bare string literal could not be used this way, so any call site that passes one would need a named constant. Calls that write run-time text, like the refusal reason through put with strlen, and the sort_script written with put and sizeof - 1, stay as they are.

The call syntax changes from put_literal(out, name) to put_literal<name>(out) everywhere: this index writer, the text log, the wiki log and the shared turn helpers such as put_hp_and_status. The old function overload goes away, so the compiler will point out any call I miss.

Edge cases: an empty literal gives length 0 and an array of one zero byte, and append with length 0 is fine. A literal ending in '\n' gets "\r\n" at its end, as put would produce. One thing to check is whether any literal already contains "\r\n"; the new code would turn it into "\r\r\n", while put's behaviour on an existing CR needs a look, so I should confirm the literals use bare '\n' only. Equally, if put does anything beyond expanding LF, the compile-time copy has to match that, so I will read put again before relying on this. The loops stop at i + 1 < sizeof literal, so the terminating zero is never copied into the length.

A test should pin down byte-for-byte equality of whole outputs: an index page of each kind (index, rows, table, lists), a text log and a wiki log produced from the same input should match what the current code writes. At a smaller scale, CrLfLiteral can be checked with static_assert on a literal with no line feed, one with several, one ending in a line feed and an empty one, comparing length and bytes against the expected CR LF form.